The psychrometric chart draws every cooling coil the same way: one straight line from the on-coil point to the apparatus dew point. That is right for a wet coil, which dehumidifies. A dry coil, whose surface stays above the entering dew point, cools at constant humidity, so the sloping line misleads anyone reading the chart. A dry coil should be drawn level from on-coil to off-coil, with a separate dashed leg from the off-coil point to the coil surface. Compared processes should show the same leg in their lighter style.

Today DrawProcess fills each process's cooler graph from s.OnCoil and s.ADP through the shared fill lambda. That gives a single sloped segment whatever the coil is doing. When the ADP sits above the on-coil dew point, which is what IsDryCoil tests, that segment runs through humidities the air never reaches. The real path is horizontal from ai to ao, and the ADP is only the surface temperature. It matters to the process as a reference point but lies off the air's path.

I don't want the geometry decided inside the widget. The spec layer can say what the coil line is. I'll use CoilLineOf from spec/coil_line.h, which returns a path and a surface point list as ChartPoints (db, W). The view then plots whatever it receives. For a wet coil the surface list should be empty, so the graph draws nothing. For a dry coil the path is ai to ao at constant W, and the surface is ao and the adp. I'll write a small draw lambda that converts W to g/kg by multiplying by 1000, as the other series do. The cooler graph then comes from the path and not from fixed OnCoil/ADP pointers. The alternative was to branch on IsDryCoil in the view and pick points there. That would spread the psychrometric reasoning into the GUI and duplicate it wherever else the line is needed.

Each Process needs a fourth graph. For the primary one I'll create surface_ next to coilLine_: green, dashed, width 1.2, with the same circle scatter so the ADP marker still shows. Compared processes get their own grey DotLine surface graph, and it joins the loop that sets their scatter style. The header needs the new member, the Process::surface field, and a CoilSurfaceLine() accessor so tests can reach the graph.

Point dragging has to follow the marker. seriesOf maps "adp" to coilLine_ today. On a dry coil the adp is no longer on that graph, so I'll return surface_ when doc() exists and the spec is a dry coil. "ai" stays on coilLine_. The doc() null check matters because seriesOf can probably be called before any document is attached.

Tests should pin four things. A wet coil leaves the surface graph empty. After raising the ADP two degrees above the on-coil dew point, the coil path has two points, both at OnCoil.wa×1000. The leg has two points with dash style, sorted by dry bulb so ADP comes first and OffCoil second. Adding a compared process now adds four graphs, not three, and the existing graph-count test needs updating to match.